Every converted book currently comes out as a single MP3 that carries chapter marks. Many players ignore those marks: car and USB head units, VLC 3, and other players that treat each file as a track. On these players a long book cannot be navigated by chapter. I want an option, --split chapters on the command line, that turns each book into a folder named "Author - Title". The folder should hold one numbered MP3 per chapter, tagged as the book and as its chapter, plus a playlist. A book without chapters should still be one file.

Today encodePieces finishes the book into m_partial, checks that the audio is complete, and calls tagMp3. tagMp3 builds the narrated metadata inline, adding a narrator of "Narravox" or "Narravox, <voice>" unless one is already set. It then writes the tags and the chapter list into the one file and checks that the size grew by exactly format.tagSize. Nothing in this path can produce more than one file per book. The only chapter support is the marks inside that single MP3, which is the wrong shape for players that treat files as tracks.

The folder files have to carry the same description as the single file, narrator included. So I'll move the metadata-building part of tagMp3 into a const helper, narrated(), and have both paths use it. That is better than duplicating the narrator rule, which would drift.

The branch sits right after complete is computed and before tagMp3. It only applies when the job's splitByChapter is set and there are at least two chapters; with fewer there is nowhere to cut, so the book stays one file as if the choice were off. Cancellation and encoding problems still go through the existing path, because complete is already false in those cases.

The cutting and writing belong in a new chapterfolder unit, with WriteChapterFolder taking a request:
- the untagged audio, through m_partial's descriptor;
- the destination;
- the narrated metadata;
- a fallback title taken from the book's file name;
- the chapters;
- a lead.

The lead is half of the script's chapterPause, capped at 1 second. Each chapter file then opens on part of the pause, and the rest of the pause closes the file before it. Afterwards I discard m_partial either way. On failure outcome.mp3 is cleared and the reason passed up. On success outcome.mp3 becomes the folder path and is recorded in m_written.

One edge case: two books in one run can share an author and title. The folder name comes from ChapterFolderName, and if m_written already holds that path under the destination I append " (2)", " (3)" and so on until it is free. Replacing a folder left by an earlier run, and refusing to touch anything that isn't such a folder, is the writer's job, not mine here.

Elsewhere, the header needs the two new declarations. The command line needs --split with "chapters" or "none", and any other value must be rejected with an error naming --split. The job settings need splitByChapter, which I should check exists wherever JobSettings is defined.

Tests should pin down several things. A bad value like "pages" must fail. A chaptered book must produce the folder "Test Author - Test Book" containing "01 - Chapter 1.mp3" through "03 - Chapter 3.mp3" plus an .m3u8. Each file's tags, read with ffprobe, must carry the chapter title, an n/3 track number, and the album. Every file after the first must open on silence. The decoded lengths must sum to within a second of the single-file conversion.